The quality search now scores each candidate JPEG by decoding it in full, keeping the whole decoded raster, and then scoring that raster. The reference should be able to score a JPEG's bytes directly, giving exactly the same score without holding the raster. That saves memory and time on large images.

Today TPerceptualReference only offers Score(const TBitmap&), which fills a TScratch (luma, cb and cr pyramids) taken from a pool guarded by fScratchLock. The fit search in FitQualityToScore therefore loads each candidate into a TJPEGImage and scores its Bitmap(), holding a full raster per probe. I want a ScoreJpeg(std::span<const uint8_t>) that decodes the way TJPEGImage does, row by row, straight into the scratch planes. To keep both entry points identical, I'll split Score into TakeScratch(), then filling the planes, then Compare(scratch), which computes the score and returns the scratch to the pool. A plain span is better than a stream because the caller already holds the encoded bytes in probe.bytes.

The scores must match bit for bit. The tricky cases are odd sizes (the last chroma row and column), one-row and one-column images, each chroma sampling, and progressive files. Grayscale JPEGs can probably just go through a raster. The test should encode those cases and check that ScoreJpeg equals Score of the decoded bitmap exactly, including a grayscale JPEG made by cjpeg.